Opening a budget file with a misplaced record shows "Integrity error 2." with generic advice, but never says which record is at fault. The user then has to hunt for the damage by hand. The message should end with the name of the affected account, here Repairs.

Today the test flips byte 26 in one 228-byte history record and checks only that the single message begins with "Integrity error 2.\r". It never pins the rest of the text, so nothing ties the message to a record. I want the test to demand the whole message: "Integrity error 2.\rThe data file may be corrupt.\rRestore the file from a backup copy.\rRepairs". That proves the fault names the account, and the check that the error is reported once stays as it is. The reading code that raises the error probably needs to carry the owning account's name into the message, and that still needs a look.

An exact check also exposes the offset. The variable is called `repairs`, but it points at 5 * 228 and is described as the last history record. Before Repairs come the Checkbook's log entry, Rent's two records and Gas's, so Repairs' record is at index 4. While only the prefix was checked, hitting the wrong record did no harm. Now it must land on Repairs, or the test would name the wrong account.